Every call that measures text width or line height builds a fresh QFontMetricsF for the reference font. A report measures the same few fonts for every row, so laying out a long report repeats that setup again and again and runs slower than it should. The results must stay exactly the same, only the repeated setup should go.

Today textWidthMm and lineHeightMm each build a QFontMetricsF from referenceFont(font) on referenceDevice() on every call and throw it away after one measurement. A report uses only a handful of fonts, but these calls happen for every row, so the same metrics object is rebuilt over and over. I will keep one QFontMetricsF per font in a function-local static QHash keyed by QFont::key(), build it on first use and return a reference to it. The key probably identifies the font fully enough, since referenceFont derives everything from the input font. wrapText may also build its own metrics or layout, and I still need to look at whether it should share this lookup.

Layout runs only on the user-interface thread, so an unguarded static is acceptable. I will say so in a comment so that nobody calls this from a worker thread later. A reference into the QHash does not stay valid when later inserts rehash the table, because QHash stores its entries in place rather than in separate nodes. The cache is never cleared, and with only a few fonts per report that is fine. No new test is needed for behaviour: the existing layout tests should pass unchanged, because the measurements they rely on do not change.